The live test comparing `status` output against `decode` of the same lines fails now and then. The status report carries "Current PC Time" date and time pickers, and these hold the PC's clock at decode time, not data from the pump. When the two decodes fall on different seconds, the objects differ. The comparison should ignore that clock and still check every other member exactly.

Today statusMatchesDecode compares status.objects[0] with decoded.objects[0] as whole JSON objects. The "date" and "time" members of the status report include fpDateTime4_1 and fpDateTime4_2, which are filled from the PC clock when the line is decoded. The live `status` run and the later `decode` run happen at different moments, so those values can differ and the test fails for reasons that have nothing to do with the pump data. The setup report, objects[1], has no such clock and can keep its exact comparison.

I'll add a small helper that takes a copy of the object, removes those two keys from both the "date" and "time" members, and returns the result. I'd rather do this in the test than change the decoder, because the pickers showing PC time is the intended behaviour. The helper returns an empty object if either key is missing from either member, and the test checks that the stripped live object isn't empty. That way, if the status decode ever stops writing the clock fields, or a member gets renamed, the test fails instead of quietly comparing less. Everything else in objects[0], including the tooltip checks for Com2, stays compared exactly. The comment above the test also needs a note that the PC clock is excluded.